When a device goes quiet, restarts or drops its connection, the driver gives the host no sign of it. Reads keep returning 0 with old values, and a thermometer that never answers looks the same as one that answered. A restarted device also leaves its slot dead until the host calls DeInit and Init. I want three things. Per slot, a "Reply Timeout" setting: once it passes, reads report 10060 and still copy the stored values. An opt-in "Reconnect" setting that connects again by itself and resends the outputs. Replies split into pieces, and lost loopback wake-ups, must never give wrong values or cause delays.

Today a thermometer read that reaches its deadline returns 0 with whatever readings it had. For a device that answers garbage, or never answers, that means zeros that look like a good reading. Digital and IO-controller reads behave the same way: they copy the stored values and report success no matter how long the device has been silent. The fault-injection tests encode this. The garbage case and the 500 ms silent-thermometer case both expect 0, so those two expectations have to change to 10060 along with the driver.

The cause is that a slot has no idea of connection health. It does not notice that its requests have gone unanswered. It does not notice that the peer closed and came back, and it then keeps sending on a dead socket until DeInit. I plan to add two per-slot settings. "Reply Timeout" turns on the 10060 report, and 0 turns it off so such slots behave as before. "Reconnect" lets the receive thread open the connection again. I keep copying the stored values even when a read fails. The other option the code suggests, leaving the buffers untouched on error, would break callers that always read the copied word. I also make reconnecting opt-in rather than always on. With it off, the slot has to stay down, sends have to fail, and the device must see exactly one accept until the host opens the slot anew.

After a reconnect, the device has come back with its outputs off. So the first WriteDO12 must send every output again, even when the values match what was last written. Otherwise the write would be skipped as unchanged and the outputs would stay off. While the slot is down, a write must report failure rather than pretend it sent anything.

Reconnecting adds new edge cases. DeInit can arrive while the receive thread is stuck in a connect that the peer never completes. I reproduce that with a listener whose backlog is 0, fill its queue, and close the accepted side. DeInit must then still return within 500 ms. A test with 100 slots, ten of whose devices restart for 700 ms, pins down isolation: over 3 s, every other slot reads its own value with zero failures, and the ten recover by themselves.

Framing is the second worry. A reply split at any byte must be reassembled, and a piece must never be decoded on its own. The thermometer answer is 26 bytes including the NUL. I cut it at every offset from 1 to 25 with a 20 ms pause before the rest. At offsets 12, 18, 20 and 24, where a piece alone would give wrong readings, I also use a 600 ms pause. Each cut gets its own slot, because with a 50 s poll interval each slot polls only once. Every read has to return 0 with 21.5 and 22.5, and no error box may come up.

Finally, the wake-up datagrams can be dropped by a filter on loopback. The socket layer has a test option, set through VEXLOR_WSOCK32_DROP_DATAGRAMS, with two modes. In "after-first" every wake-up after the channel's own check is lost. In "all" the check itself fails and the slots run without a channel. In both modes values must arrive within 400 ms, DeInit of two slots must take under 300 ms, and thermometer polls must still give their readings. The new socket calls need the arpa/inet, netinet, sys/socket and unistd headers, setenv needs cstdlib, and the lists need vector.